The card-sheet preview tool that draws every face, back and strip layout onto one image has two problems. It hard-codes the deck layout with magic numbers: 13 per suit, and 39 as the start of hearts. This quietly breaks if the card ordering or count changes, and the card-index conventions used elsewhere are not reflected here. The sheet is also far taller than its contents, which leaves a large empty band at the bottom. The preview should derive card positions from the shared card-identity definitions and size the sheet to fit what is drawn.

Right now paintSheet slices ilKartyak into four rows with suit * 13 offsets. It then draws a fanned row of one suit using ilKartyak[39 + i] for 13 cards. Both numbers encode an assumption about how the deck vector is ordered, namely suits in contiguous blocks of 13 with hearts starting at index 39. The project already has a CardId header describing rank count and suit identities, so I want this tool to include it. The rows should use CardId::RankCount, and the strip should ask CardId::idOf(CardId::Hearts, i) for each index instead of computing it. That keeps the preview in step with whatever ordering CardId defines. Whether Hearts really maps to the old 39 block needs a look in CardId, since the picture should not change if it does.

I prefer idOf over writing Hearts * RankCount + i inline. The whole point is not to restate the layout, and idOf is the single place that owns it. For the row slicing I keep the begin-plus-offset construction but express the end as (suit + 1) * RankCount. That reads as "the next suit's start" and avoids a second additive constant. The loop bound becomes RankCount too. Iterating four suits stays a literal, and I leave it alone here.

SheetSize drops from 1010×1420 to 1010×1020. The content ends after the face rows, the backs and the two strip rows. The fill and the saved image use SheetSize, so I should check the computed bottom (top plus RowStep plus a card height plus margin) stays under 1020 so nothing is clipped. A quick check is rendering the sheet and confirming the last strip row is fully visible with a modest margin.